The `block` command writes only the single best plan it finds. The other good plans the search comes across are thrown away. A planner who wants to compare alternatives afterwards has nothing to compare. `block` should also be able to keep the N best distinct plans, distinct meaning that some course sits on a different rail. These should be saved as cohort variants with dated automatic names, and the written plan should come first. The number N must be checked and bad values refused.

The usage text for `block` lists `--db`, `--cohort`, `--mode`, `--seconds`, `--seed`, `--threads` and `--changes`, and nothing else. On the variant side, `store` can only write the model's current placement, and for each choice it takes whatever the year field holds. To keep extra plans I let `store` take an optional Placement and Assignment. Where the assignment gives a choice no course, it falls back to the field, because writing a plan leaves that field as it stands. A new `saveKept` goes in the variants interface. It names the plans "Automatisch 1 (dd.MM.yyyy hh:mm)", "Automatisch 2 (...)" and so on, and adds " (2)" when a name is already taken. I use this instead of calling `save` repeatedly, because `save` reads the current plan, and the kept plans are not the current one. The choice-by-key lookup in `fit` moves out into `choicesByKey` so that it can be shared.

The command line gets `--keep-variants N`, allowed from 0 to 100 with 0 as the default. The help text says the first kept plan is the saved one. The CLI test should run block with `--keep-variants 3` on the demo school and check for "Als Varianten gespeichert:" in the output. It should also check that 101 exits with code 2. It should then find exactly three "Automatisch " variants, the first with no moved courses and no changed students, and confirm that each variant's stored evaluation matches a fresh evaluation after applying it.